Trimming of blanks and control characters is written out more than once: the contents code has its own page-name trim, and the settings code has another. The two copies should become a single shared helper, so that navigating to a contents page trims names exactly as every other caller does.

Today the contents panel's openPage callback navigates to BookBaseUrl plus FromBookText(TrimPageName(page)). TrimPageName sits in the contents page-name code. It strips characters with codes up to 32 from both ends, which is the same loop TrimControl runs in the INI reader. ComparablePageName also upper-cases ASCII letters by hand. I am moving trimming and upper-casing into one ASCII text module. TrimPageName and TocNodePageName go away, and ComparablePageName becomes UpperAscii(TrimControl(page)).

In this file that means including the new text header and calling TrimControl in the navigate lambda. TrimControl returns a string_view, so I need to check that FromBookText accepts one, or convert it. The behaviour to pin down stays the same: leading and trailing bytes up to 32 are stripped, and inner spaces are kept. Other callers still need a look. The contents panel's PageOf now calls TocPageName directly, so I have to confirm it handles short or absent data blocks the way TocNodePageName did. A test should cover trimming names with tabs and spaces around them, and a name made only of blanks.